The iconv-based codec source does not follow the project's formatting convention. Its access specifiers sit flush with the class keyword, where other code indents them two spaces, and one call runs past the line-length limit. Bring the file into line with the shared style, with no change in behaviour, so automated format checks pass and diffs stay clean.

Other files in the project, such as the test helper with its TempFolder class, already indent public and private by two spaces inside a class. The shared style also wraps long expressions so a line stays within the column limit. The codec file breaks both rules. IconvHandle and IconvCodec put their access specifiers at column zero. In convert(), the line that declares result and calls iconv with the nullable input pointer is too long. The fix is purely mechanical. I indent the four specifiers and break the iconv assignment after the equals sign, with a continuation indent. I do not touch the logic: the loop, the handling of the -1 result, the probe in the IconvCodec constructor and tryEncode all stay as they are.

I could hand-tune other spots in the file, but wider reflowing risks unrelated churn. So I keep this to what the formatter itself would rewrite. Sibling sources that have the same overlong-line problem get the same treatment, for example the ternary in textAfter and the TempFolder constructor and entries() in the test helper. That way the whole tree passes the format check together. No new test is needed, because nothing semantic changes. The existing codec round-trip tests should still pass unchanged, and a format check run over the file should report no differences.